The comment above `Transcript` has one line that runs far past the file's usual line width. That makes it awkward to read in narrow editors and side-by-side views. Rewrap the comment so every line fits, and keep its wording and meaning exactly as they are.

The comment above `Transcript` explains three things. A profile read costs a few round trips to the Wine server, so each file gets one other spelling of a section name and one cut-short capacity in turn. Lists are never read with less than 2 characters, because the loaders do not ask with less and Wine writes outside the buffer there. The third line of the comment runs on too long, while the short fourth line only finishes its sentence. The cause is just a wrap in the wrong place. I move the break so that "Lists are never" closes the third line and the rest of that sentence fills the fourth.

I keep every word as it is, including the limit of 2 characters, so the documented contract stays the same. Rewriting the comment would risk changing what it claims about Wine's behaviour. Nothing executable changes, so `Transcript`, `kOtherNames` and the callers are untouched. No new test is needed, and existing tests should pass unchanged.